The simulator keeps every request it receives for the whole run, so memory grows without limit during long sessions. The request history should be capped to the most recent ones, while the total number of requests received is still counted and reported accurately.

Right now `answer` appends every request addressed to this controller onto `requests_`, a vector that is never trimmed, and `Requests()` hands back a copy of the whole thing. The verbose exit message in main derives its "requests answered" figure from `Requests().size()`. On a long run this grows without bound, and every call to `Requests()` copies all of it. I'll switch storage to a deque capped at `kRequestLog` (4096), popping the front once the size goes over the cap. A deque makes dropping the oldest entry cheap, whereas erasing the front of a vector shifts every element. `Requests()` still returns a vector, built from the deque's range, so callers keep the same type.

Once entries are dropped, the size no longer tells you how many requests arrived. So I'll keep a separate `request_count_` under the same mutex and expose it through `RequestCount()`, and main's verbose message switches to use it. A test should feed `kRequestLog + 10` requests and check three things: the count equals the total, exactly `kRequestLog` entries are kept, and the oldest kept entry is request 10, with the newest last.